Receipt item rows whose name cannot be printed as text, and so goes out as a picture, sometimes put the quantity and amount in their usual columns even though the numbers are too long for them. This happens when the overflowing numbers add up to exactly the combined column width. Such rows should lay out their numbers exactly as the text rows do, so the quantity keeps its blank and does not run into the name.

In itemRow I decide once whether qty and amount fit: each has to be shorter than its column, so it keeps a leading blank. When they fit, numbers is the two values padded to c.qty and c.amount. When they don't, numbers is a blank, qty, a blank and amount, written together at the right. The picture branch, used when toCodePage(name) fails, doesn't reuse that decision. It checks numbers.size() == c.qty + c.amount instead. That is true whenever the numbers fit, but it can also be true when they don't. For example, qty.size() equal to c.qty and amount.size() equal to c.amount − 2 give the same total length. In that case the picture gets separate right-aligned cells for qty and amount. The qty would fill its whole column with no blank before it, while the text path would have chosen the combined layout.

I'll keep the test from the branch in a local, fits, and use it in both places. Then the text and picture layouts cannot disagree. Comparing sizes again with a corrected formula would still be an indirect copy of the same rule. While I'm in the file I'm also tidying formatting: a comment's alignment and one long line wrapped. That doesn't change behaviour. A test should print a name outside the code page with a qty exactly c.qty long and an amount c.amount − 2 long. It should check that the picture holds a single right-aligned numbers cell ending at numbersEnd. It should also check that numbers which do fit still get two cells.